The device emulator behaves unlike real frames, and the UI tests depend on that. Its status broadcasts list no module entries, so the device list dialog leaves the emulated frames out. It also always reports its identity's fixed configuration stamp, so a frame that was just sent a configuration still shows as Modified. The emulator should behave like real hardware so the tests check realistic behaviour.

At the moment DeviceModel::statusDatagram writes a zero entry count, and the device list skips frames that report no entries. That is why the device-list test expects only one top-level item. Both the status datagram and deviceRecordDatagram also send identity_.configStamp, whatever image the model holds. So after North receives the configuration, the form still sees an old stamp and marks North "Modified". I will write one module entry for the frame's controller. I will also add a configStamp() accessor that reads the big-endian stamp at offset 62 of the loaded image. If the image is shorter than 66 bytes, it falls back to the identity stamp. Reading the stamp from the image, instead of changing the identity after a transfer, keeps one source of truth for both broadcast formats.

The status datagram grows from 32 to 36 bytes. The model test should check the size, the entry count at offset 30, and the stamp at offset 16 in both formats. In the UI test the server may still hold a broadcast from before the transfer. So I will wait until North shows "North, Online" instead of checking once. South runs its own configuration, so it stays "Modified". The device list should now show 3 items.